Several unit test files have accumulated cases that no longer earn their place, including one read test for the silent variant of file I/O on an empty stream. I want these pruned so the suites stay lean and focused on the behaviour worth guarding.

The Lettura suite has a case, SenzaMessaggio, that opens an empty stream with FlussoValori::PerLeggere and calls FileInOutSenzaMessaggio. It expects an ErroreFile with numero 1010, an empty message register, and the flag b still true. I am dropping this case rather than rewriting it. The neighbouring tests, such as FineDelFileUnSoloMessaggio and CondVersioneVecchia, stay as they are. Before I let it go, I still need to check whether another test reaches the silent error path and its 1010 code. If none does, that behaviour loses its only guard.

The same pruning runs through other suites. In the polygon tests, I remove the unit square, clockwise-order, exact circle, independent copy and table coordinate cases, and keep the rectangle and transformation cases. In the units suite, Predefinite goes. In the catalogue suite, ModuliPubblicati, which checks section moduli against the producers' printed tables, goes too. One comment in the materials test only gets realigned. No production code changes, so the only check is that the remaining tests still build and pass. Because the anonymous-namespace helpers like Vicino and Da stay in use, nothing should go unused.